When the engine reports a corrupt header in a table (error 8961), the message gives only the table name. Anyone hitting it, often over a journal file, learns what broke but not what they can do next. The message should end with advice when the raise supplies some, and stay as it is today when none is given.

Today the KURA_HEADERCORRUPT row in the error table holds "Header information corrupt in the table '%s'" with only ctxTable as its argument. GetEngineErrorMessage fills each %s from the next slot, so the text can carry nothing past the table name. The journal-recovery code probably wants to say more in some cases, such as a journal that claims another table's states. I could add a second %s for ctxMessage, but then every raise without advice would end in a dangling separator. Instead I'll use a "%-" marker that expands to " - " plus the slot's text, or to nothing when that slot is empty. This keeps the existing message unchanged for raises that give no advice. The row's args then become {ctxTable, ctxMessage}, and the comment on ErrorRow should explain the marker.

The tests should fix both forms for a raise on 'T.JNL'. With no message, the what() text ends at the quoted name. With "do this" in the message slot, it ends with "'T.JNL' - do this". The existing check that ctxMessage is text and not a path still applies, because the advice is text.